Running the generator over a whole database with --all-tables should give exactly one status line on stderr per table and write one screen file per table. Nothing checks this today, so a run that skips a table, writes an extra line, or drops a table's output would go unnoticed. It needs a check that stays valid as the sample changes.

The EachRunEndsWithItsStatusAndMessage test covers single-table and keyed runs; for example, it checks that a_b/a_b.sql carries the composite primary key and that no folder is made for nokey. Nothing covers one run over every table. I want a run with --all-tables --screens xml --out into its own folder to exit with status 0, to print exactly one newline-terminated line per table on stderr, and to leave one .xml file per table somewhere under that folder. Any code changes this needs elsewhere still need a look.

I don't want to hard-code the table count. Instead I open the OrvaneSample DSN through data::Connection, which needs its header, and read the count from DbCatalog::Read(sample).Tables().tables, so the test follows the sample. I count newlines in err, so any extra summary or blank line fails the test. I count .xml files with a recursive directory walk, because each table writes into its own subfolder, as the a_b/a_b.sql layout suggests. That means a table without a key is probably still expected to get its screen here.